Two of the small item icons look wrong. The magnet's horseshoe bends the wrong way. Its curve bulges down into the space between its legs, so it reads as a tangled blob and not a U-shaped magnet. Its shine mark also sits on the lower part of the curve.

The mirror icon is lopsided: a tilted handle and an off-centre round glass with plain streaks. It also lacks the left/right swap that its comment promises, and that swap is what the item means.

Both icons should read at a glance: a proper upright horseshoe magnet, and a centred hand mirror that shows left and right trading places.

In `Magnet()`, the `horseshoe` lambda builds the outline from an outer arc of radius 11.5 and an inner arc of radius 4.5 about (m, y), with straight legs running down to y + 14. Cairo's y axis points down, so angles grow clockwise on screen. The outer `cairo_arc_negative` from π to 0 therefore passes through π/2, which is the point below the centre. The inner `cairo_arc` from 0 to π does the same. The bend ends up on the same side as the legs, the arch folds into them, and the silhouette is broken. The highlight arc, `cairo_arc_negative` from 0.92π to 0.55π, also sits in the lower left for the same reason.

The fix is to sweep the other way round each circle. The outer arc becomes `cairo_arc` from π to 2π, which passes 3π/2, above the centre. The inner arc becomes `cairo_arc_negative` from 0 to −π, which passes −π/2. I keep the start and end points exactly where they were. The outer arc still ends at (m + 11.5, y), and the inner arc still starts at (m + 4.5, y) and ends at (m − 4.5, y), so every `cairo_line_to` leg joins without a gap. The path also winds consistently for the fill. The angle pairs respect cairo's rules: `cairo_arc` needs the second angle above the first, and `cairo_arc_negative` needs it below, otherwise cairo adds a full turn. I could have flipped the whole drawing with a transform instead, but the legs and whatever is drawn at their tips already sit at the right heights. Changing only the sweep direction is the smaller, clearer edit. The highlight moves to `cairo_arc` from 1.1π to 1.45π, the upper left of the arch, where light from above would catch it. Its colour and width stay the same.

`Mirror()` draws a handle rotated by −0.6 about (16, 16), then a circular frame and glass centred at x = 18, then two white streaks. The last comment talks about two arrows, but no arrow is ever drawn. The icon is off-centre and does not show its meaning.

I'll rebuild it around a single centre column m = 16. The handle is an upright rounded rect from y = 22 downward, shaded left to right in gold. The frame is a slightly tall oval, 10.5 by 11.5 at y = 12, with `Gold` spanning 0 to 24 to match its height. The glass is an inner oval, 7.8 by 8.8, with its vertical gradient fitted to roughly 3 to 21. The handle is drawn first so the frame covers its top end. Inside the glass I stroke a horizontal double-headed arrow in dark blue; that is the left-for-right swap. A short white tick near the upper left keeps a hint of reflection. I keep the arrow path in a small lambda so it lives in one place. No save/restore or rotation is needed any more, since nothing is transformed.

Other art is being retouched at the same time, such as the cup rays and the skies, but none of that touches these two functions. I should still check whether the magnet tip strokes in the lines between the outline and the highlight depend on which way the arc runs. They probably only use the leg ends, which do not move.

A test should render both icons and sample pixels. For the magnet, the point (m, y − 8) should be opaque fill and (m, y + 8) should be transparent, between the legs. For the mirror, the image should be symmetric about x = 16 apart from the highlight tick and the handle's left-to-right shading, and the centre of the glass should hold the arrow colour.